The menu test that checks the colour of each score line compares the label colour with values derived from the program's own score-colour constants via bgr(). If one of those constants or the conversion were wrong, the test would pass with the same mistake. The test should instead state the colours the player actually sees (red, green and orange, as in the design) so that a wrong colour on screen makes it fail.

Today the checks on Label6 compare scoreColour(), the label's WindowText palette colour, against bgr(kScoreVert), bgr(kScoreOrange) and bgr(kScoreRouge). Both sides of each comparison come from the program's own constants and conversion. A swapped byte order in bgr() or a mistyped constant would move both sides together and go unnoticed. The design gives the colours as &HFF, &HC000 and &H80FF. Read as BGR, those are red (255,0,0), green (0,192,0) and orange (255,128,0). I'll write these out as plain QColor values in the test's anonymous namespace, with a comment tying them to the design values. Computing them from the constants again would defeat the purpose.

The assertions keep their meaning. A 97.5% score is green, the second row is orange and 61% is red. After seuilch is lowered to 60 and seuilcb to 50 and maj() runs, the 61% row turns green. Only the expected values change; the text checks stay as they are. The main thing to get right is the byte order of the design values. &HC000 is 0xC0 = 192 in the green byte, and &H80FF gives red 255 and green 128. Once switched, the test should still pass against the current code, which confirms the constants and bgr() agree with the design. bgr() and the kScore constants may end up unused in this file, so their includes probably need a look.